The command-line exporter gives every frame one delay and always writes a GIF that loops forever. That loses timing users have already chosen. A GIF input's frames lose their own delays, and a project file's per-frame delays and saved loop setting are ignored. There is also no way to give per-frame timing or a play count on the command line. I want GIF inputs and projects to keep their own timing and loop setting. I also want `--delays A,B,...` and `--loop N` options that take precedence, and a clear error when `--delays` does not list one delay per output frame.

Today `main` parses the options and, when the only input is an `.xml` project, calls `ApplyProject`. That function reads the project and drops sources whose files are missing through `KeepExistingSources`. It then copies the project's single `delay` (clamped to 0..65535) unless `--delay` was given, and fills in the canvas. After that, `exportOptions.delay` is the only timing the exporter sees, and nothing sets a loop count. So a GIF input's own frame delays, a project's per-frame delays and its loop setting never reach the output.

The project format now carries a `delay` attribute per path entry and a loop setting on `gif`, with `loopInGif` saying whether the saved GIF should use it. `ProjectReading` exposes `frameDelays` alongside `sources`. The catch is `KeepExistingSources`: it rebuilds the source list without the missing entries. If I filter only the sources, every delay after a dropped file shifts onto the wrong frame. So I'll pass the delays in with the sources and rebuild both in the same loop. A missing delay past the end of the list becomes -1, meaning "use the common delay". I'm assuming the reader gives `frameDelays` one entry per kept source entry, in the same order as `sources`. That is probably right, but it needs a look against the reading code.

For the loop, I apply `project.loopCount` only when `loopInGif` is set and the user didn't pass `--loop`. A project whose loop setting was recorded but not meant for the GIF must keep exporting forever, as before. `ApplyProject` gains an output for the project's own delays rather than writing them into the options. They are a different source from a user-given list and rank below it.

Deciding which delay each frame gets mixes four sources. In rough order of precedence they are an explicit `--delays` list, `--delay` for every frame, per-frame delays from the project or from GIF inputs, and the common delay. Rather than spread that logic through `main`, I'll gather the sources in one place and have a single resolver in the frame-delay code produce the per-frame vector for `exportOptions.delays`. That keeps the rule testable apart from the CLI. It also matches the usage text: `--delay` now covers every frame, and without it a GIF input's frames keep their own delays.

The `--delays` count can only be checked after `InputFileFrames` is built, because a GIF input expands into all its frames. So the check sits after loading. It compares `options.delays.size()` with `frames.Count()`, casting the count to `size_t`. On a mismatch it prints how many delays were given for how many frames, notes that a GIF counts each of its frames, adds the usage text, and returns 2, like other usage errors. I also fill in the frames' own delays and which input each frame came from, and pass `options.loopCount` through to the exporter.

Tests should cover these cases. A project with a missing middle file under `--skip-missing` keeps the later frames' delays on the right frames. A project with `loop_saved="1"` exports its loop count, while one with `"0"` exports forever. `--loop` beats the project. `--delays` with the wrong count exits with status 2, and a correct list overrides both `--delay` and the project. A plain GIF input keeps its frame delays when `--delay` is absent.